When the Messages API stops an answer because it hit the token limit, the title generator still takes the first words of that cut-off answer, cleans them, and uses them as the meeting title. Those words are the start of a longer answer, not a title, so the result is wrong. A truncated answer should produce no title (empty). Separately, a request that carries a credential should not follow a redirect. It should go only to the configured endpoint and treat a redirect as an HTTP status error.

Today `complete` posts one request, checks the status, and hands `extractText` the body. That function pulls out only the first text block's string. The answer object's `stop_reason` is parsed along with the rest of the JSON and then ignored, so callers cannot tell a finished answer from one cut at `maxTokens`. The title backend's `cleanedAnswer` receives a bare QString and always runs `clean` on it. The cause is simply that the stop reason never leaves this function.

I don't want to change `complete`'s return type, because other callers probably rely on it returning QString, and only the title path needs the extra field. So I'll add a small `AnthropicAnswer` with `text` and `stopReason` in the header, plus a sibling coroutine `completeAnswer` that holds the real work. `complete` becomes a thin wrapper that awaits it and returns `.text`, so its behaviour and documented errors stay the same. `extractText` fills the struct directly. I read `stop_reason` right after confirming the document is an object and before the `content` checks. A missing field gives an empty string, which matches the header's "empty when the answer does not say". The title backend then switches to `completeAnswer`, and `cleanedAnswer` returns an empty QString when `stopReason` equals "max_tokens". Any other reason, including an empty one, still goes through `clean`.

While I'm in this request setup, I'll also set `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The authorize header is attached to this request, and it should reach only `config.endpoint`. With manual policy, a 3xx arrives as a non-2xx status, and the existing status check turns it into `errors.httpError(code, body)`. A 402 still maps to ProxyError as before. I'll update the header comment so it says redirects fall under the httpError case and are never followed.

Tests should cover four things. A 2xx answer with `stop_reason` "max_tokens" yields an empty title. One with "end_turn", or with no stop_reason at all, still yields the cleaned text. `completeAnswer` reports the stop reason beside the text. A 3xx from the endpoint raises the http error and no second request goes anywhere. I also want to check that malformed and non-JSON bodies still raise the same errors through both entry points.